The test nginx helper serves only plain HTTP on 127.0.0.1. Tests that need to exercise HTTPS downloads cannot use it, including checks against particular TLS protocol versions or weak cipher settings. The helper should be able to serve over TLS with a supplied certificate and key, and it should report an https URL when it does.

Right now NginxServer::start writes a config whose server block listens on 127.0.0.1 at port_ with no ssl parameter, and url() always builds "http://127.0.0.1:" plus the port and path. To support HTTPS I'll store a small settings struct holding a certificate, key, protocols and optional ciphers, and set it through a setter before start(). An empty certificate means plain HTTP, so existing callers keep working unchanged. When a certificate is present, the listen line gets " ssl", and ssl_certificate, ssl_certificate_key and ssl_protocols are emitted. ssl_ciphers is written only when ciphers is non-empty, so nginx keeps its own default list otherwise.

url() has to switch its scheme on the same condition so that callers don't hard-code https. The readiness wait in start() probably only checks that the port accepts connections. That is fine for TLS too, but it still needs a look. Tests should pin down that a TLS server answers over https, that the http variant is unchanged, and that a restricted protocol such as TLS 1.0 only works when ciphers lowers the security level.